ProviderManager currently has a separate change signal for every published field. Each view must wire up the right combination of them, and each new field needs another signal. We want views to observe all published state through one notification. The existing tests should keep checking emission counts against it.

Right now ProviderManager declares nine signals, among them snapshotsChanged, accountSnapshotsChanged, runningAppAccountsChanged, selectedProviderChanged and isRefreshingChanged. Each setter emits its own signal when its guarded comparison sees a difference. I'm folding all of them into a single `changed` signal. The emit sites keep their existing guards, so there is still one emission per real change, made after the field is updated. The isRefreshing Q_PROPERTY will NOTIFY on `changed`. I'm not adding a catch-all signal next to the specific ones, because that would leave two paths to keep in sync and would not solve the problem of new fields needing their own signals.

The manager tests connect to the old names, so they have to follow. ClosedLidRefusesWithoutTouchingIsRefreshing should listen to `changed`. That makes it stricter: a refused refresh must emit nothing at all. RunningDesktopAppsMarkTheirAccounts has the same requirement: a no-op refreshRunningApps publishes nothing. Any QML or views bound to the old signals probably still need a look.